When the step asked for does not divide a ground record's interval, the fault message only says that it does not divide. The engineer is left to work out by hand which steps would be accepted. The same message is also given when the step is so small that the step count overflows, which hides the real cause. A scaled record whose peak is beyond double range is accepted, and so is a record whose values are plainly in the wrong unit. The faults should name the nearby steps that do divide, state the overflow plainly, refuse a non-finite peak, and note an implausible peak.

Today ground_grid divides the record's interval by rec.step and asks whole_within_rounding whether the quotient is whole. It then checks that the count is at least one and below 2147483647, and any failure produces the same message: the step does not divide the interval into whole steps. The answer is correct but gives no help. The user has to guess another step, and when the step is simply far too fine the message is misleading, because that step might divide the interval exactly and only the 32-bit count fails.

I will compute the quotient once as asked and test the count bound first, with its own message that reports the count in %Le and says it is more than a 32-bit step count holds. Only then comes the whole-number test. The steps that do divide the interval are interval/n, so ceil(asked) gives the nearest step finer than the one asked for, and floor(asked) gives the nearest coarser one. If floor is below 1, the asked step is longer than the interval and the only choice is the interval itself. If floor is 1, the coarser neighbour is the interval itself. Otherwise I name both, with %.17Lg so each value can be typed back and pass the rounding test. I build the message in a static buffer of 320 bytes, appending after the first snprintf. The appending position is clamped in case snprintf returns a negative value or truncates, so the offset never runs past the buffer. I could have looped over candidate counts, but floor and ceil already give the nearest neighbours directly.

After the grid is fixed, I check that ground.pga times ground_unit_factor() is finite. A large --ground-scale can overflow, and no response can then be computed, so this becomes a fault naming the unit, the scale and the run's base acceleration unit. A peak above 2 g is only a note, not a fault. Such a peak most likely means cm/s2 or in/s2 read as g. The note's hint depends on ground.at2: for an AT2 record the question is whether the header's g is true, otherwise it points to --ground-units, and to --ground-scale as well when the scale is not 1.

This needs input/input.h for note, ground_unit_name and unit_system. ground_pga_in_g now goes through ground_unit_in_g, which the spectrum side also uses for its own 5 g ordinate note. The spectrum output also starts to carry |ground_scale| and the spectrum damping.

Tests should check the following. A step that does not divide the interval gives both neighbours, and feeding one back in is accepted. A step longer than the interval offers the interval itself. A step between half the interval and the interval offers 1/2 and the interval. A tiny step gives the overflow message and not the divisibility one. A huge scale faults on the non-finite peak. A cm/s2 record declared as g raises the 2 g note with the hint that matches its case.